The live results page works out its own order for runs, which can disagree with the printed results and the payout report. It ranks by re-sorting total cells, takes places straight from the table, counts only rows that have a start number, and sorts the division picker alphabetically. Spectators should see exactly the class's official standing: the same order, places, divisions and payouts as everywhere else, and a starter count that includes entries listed only by name.

Right now MakeLiveSnapshot reads a ResultTable directly. It counts starters as rows with a non-empty ColNr. It collects the rows that have a total, maps disqualified ones to "DQ", and orders them with StableSortOrder using ssCustom and the decimal separator. Each row's cells, ColRang included, are copied as they are. Divisions and payouts arrive as parallel vectors indexed by table row, which Publication builds from a jackpot standing and the rules. So the live page repeats ranking logic that the payout report and the announcer also have to get right, and nothing makes the copies agree.

I plan to have the function take the class's standing and use it as the only source. Rows follow the standing's ranked order and skip entries without a result: placed runs by place, then disqualified runs and runs without a time in order of go. The place text stays empty when there is no valid total. Starters becomes the size of the start order, so a name alone counts. Division names, division places and payout money come from the same standing, which removes the parallel vectors and the risk of them getting out of step. Whether the team column is shown is a display setting and not part of the ranking, so the caller passes it in as a flag. The header then no longer needs Jackpot.h or ResultTable.

Callers need updating as well. Publication builds a standing from the table and rules, and the payout report and announcer move to the same source. Because the rows now come in ranked order, the page's division picker keeps that order, putting 1D first, and no longer sorts. Tests should pin down the row order with DQ and timeless runs mixed in, starters who have a name but no number, an empty place when there is no valid total, and division and payout text matching the payout report.